Locating the program folder and the sites file only works on Linux: it reads /proc/self/exe and takes QUORVIX_SITES as raw bytes through getenv. The tool should build and find its files on other systems too, Windows in particular, with non-ASCII paths handled correctly.

Right now program_dir reads the /proc/self/exe symlink and falls back to the current directory if that fails. find_sites_file checks getenv("QUORVIX_SITES") first, then looks for sites.ini under data_dir() and then under program_dir(). Both depend on POSIX. /proc does not exist on Windows, and a narrow getenv there returns text in the ANSI code page, so a path with non-ASCII characters can come back garbled. The settings, paths and trash code hit the same problems and are being moved onto a shared platform layer. I want this file to use that layer as well instead of adding #ifdefs of its own.

So program_dir asks platform::program_file() for the executable and falls back to current_path when it gets an empty path. The environment lookup goes through platform::environment_path, where an empty result means the variable is unset, the same as the old "set and non-empty" check. Once that is done, <cstdlib> is no longer needed. The candidate order has to stay the same. A test should check that QUORVIX_SITES overrides both candidates and that an empty value falls through to them.